The batch window runs as many photographs at once as there are cores, with nothing to check that their developments fit in memory. A batch of large raws can push the machine into swap or its control group's limit. The command line already holds its runs to the memory the machine can spare. The window should do the same, and both should work the budget out the same way.

In chooseWorkers the command line computes its budget inline: 95 percent of w.Available when that is positive, otherwise 0. The comment says the rest is left for the program's own growth (threads, file buffers). It then passes the budget to batch::DevelopmentsThatFit, or allows unlimited developments when the budget is 0. StartBatch in TFormBatchProc never sets config.MemoryBudget, so the window has no such limit. If I copied the 95 percent arithmetic into the window, the two paths could drift apart. So I am moving it into batch::RunMemoryBudget, next to DevelopmentPeakBytes, with the explanation in its header comment, and both callers will use it. chooseWorkers then just calls it. StartBatch sets config.MemoryBudget from RunMemoryBudget(AvailableMemoryBytes()). Unknown or negative availability still gives 0, meaning no limit.

To test the window I am adding runMemoryBudget() to TFormBatchProc, which reads FWorker->Config().MemoryBudget and returns -1 before any run. The wizard test should check that after a run this budget is positive and roughly the available memory. Available memory shifts during a run, so it should compare against loose bounds rather than an exact value.